The Koei compressor is not byte-optimal. It picks the parse with the fewest bits, but flag bytes and code words are rounded to whole bytes separately, so its output can be up to two bytes longer than the smallest stream the format allows. One of the worked example streams is itself a byte above the fewest bytes. The output should always be exactly as small as an exhaustive search finds, and never larger than the example streams. Today's test only accepts a two-byte slack. Every byte counts when a recompressed block has to fit back into the space it came from.

Right now the compressor minimises a cost counted in eighths of a byte: a flag bit per token plus the code word's bytes. That is the fewest bits, but it is not the fewest bytes. A flag byte is a whole byte that appears once per group of eight tokens, and the bit count spreads it evenly across those tokens. The existing test admits this openly. It checks that the packed size is at least the brute-force size and at most two bytes above it, over 40 random inputs built from up to nine runs.

The worst case is at the end of the stream. Suppose the cheapest parse by the eighths ends in a copy that opens the word holding the end code, after a multiple of eight tokens. Then the end code's flag byte comes after the place reserved by that word. The stream ends up two bytes longer than the eighths predicted. Smaller errors come from the ordinary rounding of a partial final flag byte.

I can see two ways to fix it. One is to keep the bit cost and patch the result afterwards. I would rather make the parse's cost exact in bytes. That means carrying where each token falls in its flag group, and treating the end code as a real token that can open a new flag byte. A fix-up after the parse could never prove it had reached the minimum, and the brute-force comparison is exactly what would expose that.

The match source also needs a look. The two-byte copy path in the sibling compressor records only the most recent occurrence of each pair in a 65536-entry table. It then checks that occurrence against kRingSize. That is probably worth moving to the shared nearest-pair search at the same time, so two-byte copies are found the same way across compressors. Whether the Koei side needs the same treatment I still have to check.

The tests should pin down exact equality. For the worked examples, the packed size should equal BruteForceSize and be no larger than the example stream. The second example stream is a byte above the fewest, so requiring equality with it would be wrong. The random test becomes exact equality over 200 rounds of up to eleven runs, with a decode check on each. I also want fixed inputs of 11 to 14 bytes where the end code opens a flag byte after a multiple of eight tokens. That is the case that produces the two-byte excess, so it should be tested by name rather than left to random luck.